When a web page asks the app to open an address through the open-URL bridge command, the page never gets an answer. It cannot tell whether the address was opened, either inside the app or handed to the system, or whether it was refused. The page should get a success reply when the address is opened and a refusal when it is not. Commands that arrive while the page is not visible should still do nothing.

Right now the page-facing `startCommand` overloads of `KMOpenUrlBridgeAction` forward to the three-argument `startCommand` and drop its boolean result, so `finishWithResult` is never called. The bridge's command data type is also becoming `KMPageRelay::Data`, which keeps "no data" apart from an explicit null, so both overloads have to take that type. I unwrap it with `value_or` into an empty JSON value. A missing object then fails the same check as a null one. The one-argument overload can simply forward with `visible` set to true. The two-argument overload returns early when the page is not visible, without opening or answering anything. Otherwise it replies with code 0 and "返回成功" on success, and with the refusal code and message on failure. The page test expects those to be -1 and "地址无效".

The three-argument overload also needs to mean "the command was accepted" rather than "something visibly happened". Today an outside address returns whatever `openURL` reports, and an inside address without a navigation controller returns false. Neither tells the page anything about whether its address was acceptable. I make both cases return true, and I add a comment saying that whether the system finds an application for the address is its own affair. Refusal stays limited to a missing address and addresses `mayOpen` rejects. The page test should cover several cases. Inside opens with query, fragment and escaping, and `new_win` 1 going to the system. `sms:` should be allowed outside only. `javascript:` in any case, `file:`, `data:`, unparsable addresses and a missing url should all be refused and open nothing.